Rules that GET /faults lists cannot be saved and loaded back from a rules file. The parser accepts only POST /faults bodies, so each listed rule's `id` and `applied` fields make it fail. A bench should be able to keep its fault rules in a file and reload them unchanged.

Today RuleFromJson reads a POST /faults body and reports a problem, naming the field, for anything it does not expect. A rule as GET /faults shows it, built by RuleJson, also carries the server-given `id` and the `applied` count. Fed back in, probably from a file given with --control-rules as the benchmark now does, those fields get refused. I could strip them in the file loader before parsing. But then the loader has to know RuleJson's output fields, and that knowledge would drift. Instead, the caller tells the parser where the JSON comes from with a RuleSource value, Request or Saved. With Saved, the parser accepts `id` and `applied` and ignores them. Defaulting the parameter to Request keeps the AddFault call site and its strictness unchanged.

Edge cases: a saved `id` must not pin the new rule's id, and a saved `applied` must not carry over into its count. A POST body that includes `id` should still be refused. What the file loader does with an array of rules still needs a look. Tests should round-trip RuleJson output through RuleFromJson with Saved and get an equal rule back, ignoring id and count. They should also confirm that Request still rejects `id`.